A new theme starts with fonts sized for a desk monitor: title 28, time 20, header 20, current token 28, values 24. On a 1080-line hall board, token labels cannot be read from across the room. New themes should default to larger text and to a row count that still fits such a screen. The size pickers should also offer sizes above 50 for hall boards.

Today newThemeFonts picks Liberation Sans when it is installed, or an empty family otherwise. It pairs each font key with a size: ttlsize 28, sizetime 20, hdfntsize 20, sizecrr 28, sizeval 24. These suit a nearby monitor, not a hall. I am raising them to 36, 28, 28, 56 and 40, so the current-call and value labels have capitals about 50 pixels tall on a 1080-line screen. Bigger labels mean fewer rows fit. Rather than leave the editor's default row count of 12, I want the row default to live here with the other new-theme defaults. So I am adding newThemeTable, which returns rows as 8 and is keyed by column name like the font map.

Because 56 is above the editor's 2–50 size list, the combos must also offer 56, 64, 72, 80 and 96. The editor test should then expect a row count of 8 and 30 title sizes, with 96 as the last. The new-theme path in the editor probably needs to read rows from newThemeTable, and that still needs a look.